Budget figures read from the database sometimes carry floating-point noise, because the database returns values such as 1234.5699999 instead of exact cents. The expense budget grid, the spending figures and the open budget report show and total these raw values, so sums and comparisons can drift by a fraction of a cent. Every amount read for budgets and spending should be rounded to the cent as it is read, with empty amounts still kept empty, so that totals and displayed figures agree.

Right now readLines and readSpending pass budget and spending values through optionalNumber. That helper keeps a null as empty and otherwise hands back the raw double, so any binary floating-point residue from the database goes straight into the grid and into its totals. OpenBudgetReportQuery calls ReportData::fromQuery, which copies every column value as the driver returns it. That means AmountMoney, Total and Totsum reach the report unrounded. The other readers in the budget, settlement and expense code are moving to sqlAmount and optionalAmount for the same reason, and this file should match them.

For the two readers I only need to swap optionalNumber for optionalAmount. A null still becomes an empty optional, and a value is rounded to the cent. The report is harder, because fromQuery is generic and does not know which columns hold money. I don't want to round every numeric column. ratio is a percentage-like figure and should keep its precision. So here I build the ReportData myself with the columns in the statement's order, BudgetAlias through Totsum, and apply sqlAmount only to indices 4, 5 and 7. Nulls in those columns pass through unchanged, so the report can still show them as blank instead of 0. Since fromQuery then has no callers, it can go away along with its QSqlQuery and QSqlRecord includes. Any remaining users should get a quick search first.

One risk is that the hard-coded column list gets out of step with the select statement. The names have to match the query's order, because the report looks fields up by lower-cased name. A test should check that a stored value like 0.1+0.2 comes back as 0.30 in the amount columns and that ratio stays untouched. It should also check that a null Total is still null, and that the grid's empty budget amounts stay empty.